PNG files, including PNG entries inside icons, are handed whole to the platform's decoder. That decoder reads every chunk one by one and inflates compressed text whole, so a file full of text chunks or huge zTXt data stalls for seconds or balloons memory. The decoder should only be given what the pixels, their colour and their displayed size need. The header check should also report when a PNG carries transparency (tRNS), since the decoder then gives every pixel an alpha.

Today PngChunkDataInside walks the chunks up to IEND and checks only that each chunk's data lies inside the bytes. The file itself goes to the decoder unchanged. The walk has to grow in two ways. It should notice tRNS so that StoredPixels can record Transparency, because the decoder then gives every pixel an alpha. And a separate function should rebuild the bytes. That function keeps every critical chunk, including unknown ones like CgBI, plus one copy each of tRNS, gAMA, cHRM, sRGB, iCCP, sBIT, bKGD and pHYs. It drops text, time, suggested palettes, private chunks, repeated once-only chunks and anything after IEND. A large iCCP is left as it is. I keep chunks whole, CRC included and in their order, so no new CRC is computed. The function returns nothing when nothing would be dropped, and nothing for non-PNG, non-ICO input.

Edge cases: a file cut off inside data keeps today's verdict. A file cut in a text chunk, or ending with less than a whole chunk, stops where the walk stops, and trailing bytes too short for a chunk's length and type stay. For icons, PNG entries are rewritten and the offsets moved. If overlapping entries would make the result bigger than the file, the result is empty. The tests should pin each of these, along with the transparency flag.